In the data-entry dialog, an edit that the user undoes back to where it started still counts as unsaved. Moving a time and then undoing it makes Cancel ask about unsaved changes, and a draft may be written. In the other direction, a draft left over from edits that were later saved still gets offered at the next opening, even though restoring it would change nothing. The wanted behaviour is that an edit taken back is no change, and a draft that matches what the file and dialog already hold is neither offered nor kept.

Right now CollectDraft decides which lines, adjust values and copy links count as changed by looking only at words.Changes(t). Those flags record anything touched since words last read or wrote the file. The flags are never cleared by going back, so a start time nudged from 100 to 101 and then undone still reports ChangedLines. HasUnsavedChanges is built on CollectDraft, so Cancel then asks its question and a draft gets written for nothing. The texts avoid this because they are compared against shownTexts. The lines, adjust values and copy links have no baseline to compare against.

My plan is to snapshot each track at the dialog's opening: its lines, adjust, copy track, and the Changes flags as they were then. The form takes this in FormShow next to shownTexts and hands it to CollectDraft as an optional pointer, so callers that don't pass one behave as before. For each track in the snapshot, I drop a flag when the current value equals the opening value and the flag was not already set at opening. The second part matters. If the track was already unsaved when the dialog opened, matching the opening state still differs from the file, so the flag has to stay. Lines compare on Text, StartTime and EndTime. I'm pulling the line gathering into a small linesOf helper so the new comparisons and the existing Lines fill share it.

I considered clearing Changes bits inside TWords whenever an undo lands back on the saved state. That would mean tracking the saved state inside words and touching every mutation path. A snapshot at opening is local to the dialog and matches how the texts already work. The title flag stays as it was. ChangedTitle is never dropped against the snapshot, and titles still go through the shown/now text comparison.

The second case needs its own check. When the dialog opens and finds a draft, the draft may describe what the file already holds, for example after a save that went through later. For that I want a check, DraftChangesAnything, that asks whether applying the draft would alter anything. It compares draft title and artist against the shown texts, each on-disc track's title against the shown texts, and its copy track, lines and adjust against words. The memo is compared as the text of its track's lines. Tracks outside FirstAudioTrack..SongCount are skipped, since ApplyDraft passes them by anyway. The opening code should then delete such a draft rather than offer it. That call site still needs wiring and a look.

Edge cases: a track missing from the snapshot keeps its raw flags. A borrowing track still gets no Lines even when ChangedLines survives. The memo check is guarded by onDisc, so a memo track outside the disc is not compared.

Tests should cover both cases. Move a time with Alt+Right, undo it with Ctrl+Z, then Cancel: nothing is asked, the dialog closes, and no draft file exists. Separately, write a draft whose artist is empty and whose track 1 adjust is 0, matching the file, then open the dialog: nothing is shown and the draft file is gone. A test where a track was unsaved at opening and is left as it was should show that it still counts as a change.